When I open a recording whose header comment contains an "&" (for example "bean & aphid"), the comment box shows "bean && aphid". Converting the file then writes the doubled text into the new files. Each further conversion doubles it again. Comments should appear and be saved exactly as written.

In OpenPrimaryFile the header lines come straight from reader.HeaderLines() and are used to fill the comment edit boxes. Those boxes are later written into converted files. The reader doubles every "&" because that form suits labels, where a single "&" would act as a mnemonic marker. For edit boxes it is wrong. The doubled text is saved, and reading the saved file doubles it again, so the comment grows on every round trip. I will leave the reader alone, since label callers probably depend on the escaping. Instead, in OpenPrimaryFile I will turn each "&&" back into "&" before the lines are used. This undoes exactly one round of doubling. The catch is a comment that truly contains "&&": the reader would make it "&&&&", I would reduce that back to "&&", and the result is still correct.

The test writes a header whose comment is "bean & aphid" and runs a separate conversion through ConvertDialogRunner. It then checks three things. edComment2 should show a single "&". ReadHeaderFile on the output file should still return the doubled form, because the reader behaves the same for any label. The raw bytes of the output file should contain "bean & aphid" followed by CRLF, which proves the doubling does not pile up.